Several windows give the same Alt letter to two controls. When that happens, Alt and the letter only moves the focus between the two controls and never presses either one. In the configuration menu, for example, "Copia de seguridad" competes for its letter with another button. Each window should give every letter to one control only. The one exception is the options window, whose captions follow the shop's manual.

Two related things are also wanted. Closing a window opened from the configuration menu should return to the menu, not to the counter behind it. The cash-closing button should be checked like the other menu entries.

Today configurationMenuOpensItsWindows opens each window from the configuration menu and closes it. It then checks that Fconfig is still visible and that the closed window is no longer visible. Being visible is not being active, so the counter window can probably take the focus without the test failing. I am adding a QTRY_COMPARE that the active window is p.Fconfig. It has to be a try-compare because activation arrives a moment later. I am also adding a Btn_cierre row that expects the "Cierre de caja" window, so all the menu's buttons go through the same test.

Letter clashes cannot be caught by opening windows one at a time. I am putting a helper, accessKeyClashes, in the window driver so that every test can use it. It collects the mnemonics of buttons, of labels that have a buddy, of group box titles and of tab texts. It counts only controls that belong to that window and are visible to it, and it lists every key used by more than one caption. The new test runs it on FMain and on each dialog that is a direct child of FMain. Dialogs created elsewhere would be missed, so that scope is worth keeping in mind.

I compare the result with an exact list instead of an empty one. The options window keeps two clashes on purpose: Alt+F for "Controlador &Fiscal" and "&Fotos", and Alt+I for "&Impresora de ticket" and "&I.V.A". In that window the letter moves between the two and Space chooses. An exact list means a new clash fails the test, and removing one of these two must be a deliberate decision. On the admin side, "Copia de seguridad" moves to Co&pia, and the configuration menu must have no clashes at all.